In the filter list, a Shift+click range or Ctrl+A can select objects from several groups, although a plain click keeps the selection within one group. Ranges and select-all should keep that rule too. What stays selected should be the group of the row the person acted on, the one clicked last, so the list and the objects stay consistent. This needs a test that drives real clicks.

The list's test fixture has its own RowPoint helper. In the ClicksAndKeysSelectTheObjects test, a click lambda moves the simulated mouse to a row, holds an optional modifier key, clicks, and pumps events. The filter list test for the group rule needs exactly the same real Shift-clicks, so I want one shared helper, qbtest::ClickRow(sim, list, row, modifier), in a RowClick header. I'll drop RowPoint from the list test and turn its lambda into a call to the helper. Copying the code into the second test file would work, but the two copies would probably drift apart.

For the behaviour itself, the base list probably reports a multi-row selection differently from a single click. I plan to report a Shift range or Ctrl+A as the selection of the focused row (else the first), the same way the toolkit reports a click. Then the filter list's group rule applies without special handling. The new test should check that both the objects and the rows match after a plain click, a Shift range, and Ctrl+A. It should cover Ctrl+A both after the range and after a fresh click on another group, and it should check that the state stays put after a short pump.